The screenshot program that captures the receipt register saves the editor image before focus reliably moves. In languages other than Portuguese, leaving the value field should open the "Amount of" lines, and they are missing. The window also may not be active yet. The captured images should show the real behaviour.

Today the tool shows TfrmReciboConsulta and at once calls dbg_ReciboConsultaTitleClick(2). It then grabs the list. For the editor image it sets focus to edt_ReciboValor and straight away to edt_ReciboRecebemosde, with no event processing in between. If the window is not active, focus changes probably do not deliver focus-in and focus-out events properly. Even when they do, the focus-out from the value field may never be handled before focus jumps on. The "Amount of" lines only open when the value is left, so the editor screenshot in non-Portuguese languages misses them.

I will make the register the active window, call activateWindow and wait with QTest::qWaitForWindowActive. If that wait fails I only warn rather than abort, so the images still get made on headless setups. I will also call processEvents after focusing the value field so entering and leaving it are two distinct steps. This means including QTest. Elsewhere, sincronizaGrade is dropped from the title click and the typed no-word changes, so the list capture and the test data need a check.